When a cascade folder's parameters can't be loaded, the end-of-run summary reports that folder's run as ended "Terminated". That is misleading, because no run was ever made there. The summary should instead say the cascade folder was not run, name the project whose CascadeDirectory led there, and give the reason.

Today WriteTerminatedLine always pushes run.ProjectFolder onto TerminatedProjects. In RunWithCascades, ProjectFolder has already been switched to the cascade folder before LoadProjectParameters fails. So the shortfall list says "the run of <cascade folder> ended Terminated" for a folder where nothing ran, and it never mentions which project named that folder. I still want the History line, the idle icon and RunCommandTerminated in that failure path. Only the folder bookkeeping is wrong there.

I'll give WriteTerminatedLine a projectRan parameter that defaults to true, so every other caller keeps today's behaviour. The cascade failure path passes false and records its own line in a separate CascadesNotRun list. That line names the folder that named the cascade, captured before ProjectFolder is overwritten, and includes ParametersProblem. RunCommandShortfalls has to include those lines and skip the generic "stopped" line when any are present. RunCommand also has to clear the list. A test should pin down that a failed cascade load leaves TerminatedProjects empty and yields exactly the "was not run" line.